Two comments in the decimal conversion header need tidying. The note on `decimalInteger` has a line that runs longer than its neighbours. The note on `roundToLeadingDigits` says a carry moves the point "one place further left", which is confusing when the point is an exponent p that goes up. The comments should read cleanly and say what happens without ambiguity. Behaviour stays unchanged.

The comment above `decimalInteger` explains that the power of ten is 10^|18 - p|, correctly rounded. It is applied by one multiplication when p < 18 or one division when p > 18, and only subnormals need two steps. One line of that text runs past the width the surrounding comment keeps to. I am rewrapping it over three lines with the same wording. No code depends on it.

The comment on `roundToLeadingDigits` is the real problem. When rounding carries out of the first of the 18 digits, the digits become 1 followed by zeros. The old text then says the point moves "one place further left". That is easy to misread, because the point is tracked as an exponent that increases on a carry. I am changing it to say the carry "raises the point by one", which matches the number going up rather than a shift whose direction depends on how you picture it. The cases keep >= 18 and keep < 0 stay described as they are. I should still check that the implementation really increments the point on a carry before fixing that wording. Since no logic changes, no new test is needed. An existing test of a full carry, such as all nines, probably already covers this.